The test suites get their scratch directories and the shared synthetic game tree from the synthtree library, the one that writes banks, databases and other tree files. So a test that only needs an empty temporary folder, or the ready-made tree, still has to reach into the tree-writing code. I want those two helpers to come from the general test fixtures area, next to the other shared test support, and every test to use them from there. Test behaviour must not change: the same scratch folders and the same shared tree contents.

Today the media tests build MatchAudio and Commentary objects from synthtree::sharedTree(), and they make scratch folders with synthtree::TempDir. The menu music, match demo, replay and match-data tests do the same. The match-data test reaches the helpers through its fx alias as fx::TempDir and fx::sharedTree(). Several of these files include synthtree/tree.hpp only to get those helpers. Others, like this audio test, also use real tree-writing pieces such as synthtree::TreeBuilder and synthtree::bytesOf.

The trouble is ownership. A temporary directory and a shared tree path are plain test fixtures, just like the scoped environment helper the match demo test already takes from fixtures/. Keeping them under synthtree ties every consumer to the generator library's namespace and headers, and it blurs which tests really write tree files. I want the helpers to come from fixtures/temp_dir.hpp as fixtures::TempDir and fixtures::sharedTree(), and every call site to name them that way.

I could leave synthtree re-exporting the old names, or add using-declarations in each test file, and touch fewer lines. But then two spellings would live side by side and the dependency would still be hidden. Writing the fixtures:: qualifier at each use makes the source of each helper clear at a glance. Whether synthtree keeps its own copies for its internal use is a question for that library, and I still need to check it before removing anything there.

Namespace lookup needs care. Most of these test files sit inside the project namespace, so a bare fixtures:: should resolve. The match-data test instead opens with using namespace vd26::sim, and there fx:: points at the synthtree side. So in that file I write vd26::fixtures::TempDir and vd26::fixtures::sharedTree(), and I leave fx:: on writeFcdb, syntheticGen4Tables and gen4Members, which really are generator functions. The TempDir interface has to stay the same: path(), the operator/ used to join paths, and deletion at end of scope. Otherwise calls like tree / "AUDIO/MUSC" and dir.path() would change meaning.

Includes follow from the uses. Where synthtree/tree.hpp was there only for these helpers, as in the match media probe, the match demo, the scripted-checks file and the match-data test, I replace it or drop it in favour of the fixtures header. Where a file still uses real synthtree pieces, I keep that include and add the fixtures one: this audio test keeps bank_writer.hpp for TreeBuilder and bytesOf, and the commentary test keeps synthtree/tree.hpp. After the edit I should grep the test tree for any remaining synthtree::TempDir, synthtree::sharedTree and fx::TempDir outside the generator library itself.

No new assertions are needed. The existing tests should pin the behaviour as they are. The shared tree must still give a whistle with one channel and 8820 samples. Menu music must still choose "FE_SYNT.ASF". Commentary must still report playable sentences {0, 1, 2, 3}. The demo must still produce the same lines on every run. A fresh TempDir must still count as an empty tree, so Commentary and loadFormationTables still fail on it as before. If every touched test builds and passes unchanged, the move is behaviour-neutral.